The picture record, the reference comparison, the shared tolerance and the PNG writing live in a benchmark-only header. The end-to-end tests need them too. Outside the bench, pictures should be handled through general image code. When the Windows/Linux frame check fails, it should also save a picture of where the frames differ.

This file formats the validation text for a bench result. Its only tie to the bench image header is RC_BENCH_CHANNEL_TOLERANCE, which it prints in the "worst difference … % of pixels over N" message. The image code is being split. Pixel records, comparison, flipping and the difference picture move to a base RGB image header. PNG writing moves to its own base file. The tolerance and share constants get image-level names, because the tests and the bench share one tolerance. I considered keeping a bench-named alias, but that would leave two names for one number. Renaming everywhere is cleaner.

So here I switch the include to base/rgb_image.h and print RC_IMAGE_CHANNEL_TOLERANCE. The value is still 16, so the message reads the same. The same rename has to reach the notes section, the report picture writer, the run validation and the Windows e2e test. The Windows test also gains a saved difference PNG. A test should confirm that the validation text still reports tolerance 16.